The GUI tests repeat the same two steps each time they need a real on-screen window: show it, then check that it came up exposed. The same pair is copied across many test files, and the main-window fixture seeds its database inline. The tests should stay just as strict but read more simply, with shared helpers in one place.

In this file, the "double click" command in the fixture and the search test each call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) before sending mouse clicks to the list viewport. The same pair appears in the date-calculator, preferences and main-window tests. I want one inline helper next to selectRow and flushDeletes in the shared test header. It shows the widget and returns whether it was exposed. Every caller still wraps it in QVERIFY, so a window that never comes up still fails at the call site. I keep the QVERIFY in the caller rather than inside the helper because QVERIFY has to sit in a function returning void. That matters for the fixture and ShownWindow constructors. It also keeps the failure line in the test itself.

While I am editing the header, I am pulling the database seeding out of the MainWindowFixture constructor into a free seed function so other tests can reuse it. The test's behaviour must not change. Clicks still land only after exposure, and the listed-row comparisons stay as they are.